The editor has no way to split selected triangles into smaller ones, and no way to weld selected vertices that sit close together. Users want `/subdivide` and `/merge DISTANCE` commands for this. Both operations should also be timed in the edits benchmark so that slow cases show up.

The edits benchmark (BENCH_CASE "edits") builds one row per mesh operation. Each row gets a setup function, such as selectAllVertices or makeWavySpline, and a lambda that runs the operation on the Editor. It covers UV mapping, revolve, move, rotate and scale. Subdividing and merging will be new operations. Merge searches a grid of cells instead of testing every pair of vertices. Subdivide also has to cut the neighbouring triangles that share a split edge. That makes both of them candidates for slow paths, so each gets a row next to the other whole-mesh edits.

For subdivide I need a setup that selects 10,000 triangles; selectTenThousandTriangles probably still has to be written. Merge can reuse selectAllVertices with a distance of 0.001, which exercises the cell grid on a dense mesh. Around this, the console commands need registering, the help summaries need updating, `/subdivide` and `/merge` have to be refused while mesh edits are off, and both need entries in the command-row test. A test should pin down that `/merge` rejects a negative distance with its error message, and that merging closes up degenerate triangles.